The drive tests check that the hint line shows the expected preparation steps in order. Today that check is wordy, repeated in every test, and in some tests it fails without saying which hint never appeared. We want one short check that names the missing hint when it fails.

Right now HintsInOrder walks the trace and counts how many of the hints appeared, in order, on the "hint" column. Each test then compares that count to hints.size(). Most tests also build their own failure message, using std::min to keep the index inside the vector. That is boilerplate in most drive tests, this CHS7 one included. A few tests, such as the VL82 and the passenger VL80T, skip the message entirely, so a failure only reports two numbers.

I'd rather have the helper return the first hint that did not show, or an empty string when all of them did. Then EXPECT_EQ(FirstHintMissing(trace, kHints), "") prints the missing text by itself, and the clamping goes away. An empty hint list returns empty. Every caller has to move to the new helper. With those calls gone, this file probably no longer needs <algorithm> for std::min, but that still needs a look. I'll also tidy the stray blank line in the includes.